The encoder simulator's line rate only slows replies. A pseudo-terminal hands over a whole command at once, so the simulator answers before that command could have crossed a real line at the set baud. Benchmarks and tests therefore see a link that is faster than real. The line rate should hold back incoming commands too. The simulated encoder should answer only after a command's last byte would have arrived, and the command log should record that arrival time.

Today readMaster reads whatever the pseudo-terminal master has and passes it straight to m_simulator.receive, stamped with the current wall-clock millisecond. Outgoing bytes already pass through m_output and the single-shot, precise m_sendTimer in sendDue, so only the reply direction models lineRate. A 120-character command at 1200 baud should take about a second to arrive, but the encoder sees all of it at once. I plan to mirror the send side. Each byte read gets an arrival time one character time (ten bits) after the byte before it, and never earlier than the moment it was actually read. The bytes wait in a queue driven by a second precise single-shot timer. When the timer fires, every byte that is due goes to the simulator together. I'll factor the simulator call and command logging into a shared handler so the unpaced path, lineRate 0, stays as it is. The per-byte nanosecond calculation becomes a helper that both directions use.

The timer's millisecond interval has to round up so it doesn't fire early and spin. The clock is m_clock in nanoseconds, but the simulator still takes epoch milliseconds, so I'll pass the current time when the bytes are handed over. That makes the log show arrival time, not read time. The chunk log keeps the read time. The help text and the header comment need updating, and so does the benchmark's explanation of wire time. A test should send a long command at 1200 and at 9600 baud. It should check that the round trip is at least the wire time for the command plus the reply, and that the logged command time is no earlier than the command's own wire time, with a little slack.